When `help` is given a topic it does not know, it echoes the typed name back in an "Unknown help topic" message. A name containing a tab or a C1 control character can reach the terminal raw inside back quotes. Such names should be shown escaped, as other error messages already do.

The back-quoted "%#q" form in QuoteBackquoted chooses back quotes whenever the word is valid UTF-8 with no back quote, no byte-order mark and no control character other than tab. A tab therefore prints as itself. The unit test's new C1 case (\xc2\x9b expected as \u009b) suggests C1 controls may also get through, so I need to check how controls are detected. Either way, what the terminal shows is not what was typed. The unknown-topic error in help probably builds its bracketed list with this helper. I will tighten the rule inside QuoteBackquoted: any control character, tab and C1 included, falls back to Quote(). Patching only the help caller would leave every other "%#q" user open to the same problem. The header comment and the unit test expectations change along with the rule.

For the end-to-end check, I will extend the existing hostile-text loop, which already skips texts containing NUL and already covers the module-name error and uninstall. For each text, `help <text>` should exit with status 0, its output should pass ExpectDisplayable, and stderr should contain "Unknown help topic [" followed by util::Quote of the text and "]\n". That pins down that every hostile name reaches the double-quoted, escaped form.